When a run starts, the old error list is only removed if something it names exists. A dangling link at that name is left in place, so the new list may be written through it. A folder there stops the run from starting at all. The run should always clear the name, and still convert when the list cannot be made. The list's failure should show in the summary and in the exit status.

Today `ConversionFiles::Open` checks `FileExists(paths.errorList)` before calling `::unlink`. That check probably follows links. A link whose target is missing then looks absent and stays in place, and the later write may go through it to whatever it names. A folder at the name makes `unlink` fail, and `Open` returns that as a hard error, so nothing is converted.

I plan to drop the existence check and call `unlink` every time. It removes a link itself, never the file the link names. I treat `ENOENT` and `EISDIR` as harmless; any other errno is still reported with the path. This also avoids a gap between checking and unlinking. A folder then only shows up when the list is first written. That failure has to be kept, not just shown: `RunOutcome` gets `errorListFailure`, `RecordLoop` stores the latest one, `ConvertSummary` adds "the error list is incomplete", and `ExitStatus` returns 1 for a finished run that has it. The help text and its comment need updating to match.

Alongside this, the new output is opened with `LineWriter::Mode::Fresh`. That mode's exact behaviour still needs a look. A related issue also counts records whose lines reached the output through `recordsWritten`.

Tests should pin down:
- a dangling link at the error list name is removed and its target is never created;
- a folder there still lets the run convert, but it ends with status 1 and the incomplete-list note;
- output to /dev/full reports "writing failed with 0 of them written".